Printing and saving a report to PDF from the report dialog need to give the same result. For the demo's order and offer report types, "Печать" and "Сохранить в PDF" should produce the same A4 upright pages with the same text, numbered "page N of M" whenever there is more than one page. This must also hold for a long offer with many different pieces. The print preview opened from the same dialog should show, print and save one set of pages. Today nothing checks any of this for reports, so a drift between the preview, the printout and the PDF would go unnoticed.

The report dialog tests already cover the table contents and keeping the customer block on one page, but none of them sends a report through the printer. The sheets tests do. They have a local PrintThroughButton that finds a button, answers the QPrintDialog through ModalAnswers, switches the printer to PdfFormat with an output file name and calls done(Accepted) instead of accept, so the dialog's own widgets do not pick a printer again. Copying that into a second test file would leave two answerers to keep in step. I'll move it into a shared test helper that takes any press action and a path. That way a button click and a toolbar action's trigger go through the same code. The helper should also be able to find the preview the press has shown and a toolbar action by its text. PrintThroughButton then shrinks to a one-line call.

The preview itself has changed underneath. It now keeps the document as made and lays out a fresh copy for each page set-up, through the paged document's GetMade, GetLaidOut, PageSize and PageCount. This replaces its old pair of GetDocument and GetPrintDocument. Keep-together splitting rewrites the laid-out tables, so reusing one layout for the shown page and then for the PDF page could probably leave splits made for the wrong page. That is the failure I most want a report test to catch, alongside the sheets one, which now also compares the preview's output with its saved pages.

For the report dialog I'll add printedAsSaved, with rows for the demo order, the demo offer and the offer with 120 varied pieces. The first two probably fit on one page. The third has to run over, so the test asserts more than one page there. Each row places the varied project, loads its dealer.info and copies the demo's .tvr report type into the dialog's folder. The PDF is saved through saveToPdfButton with a file name answer and a box answer, and printed through printButton with the same A4 page size handed to the helper.

The checks are these. The saved page size starts with 595 and ends with "(A4)", which means portrait A4. The printed page size equals the saved one, and the comparable page texts are the same. Page-number labels are checked only when there are several pages, since a single page carries no "1 of 1".

The preview opened from printPreviewButton is landscape, so its pages cannot be compared with the upright saved PDF. For it I'll check that SaveToPdfFile succeeds and that the "&Печать..." toolbar action, driven through the same print helper, gives the same comparable pages as that save. The preview's PageCount must also equal the number of pages it saved. The preview is handed to a unique_ptr so it closes even when a check fails, and every output goes into a QTemporaryDir.

The helper header has to be included in the report dialog, sheets and print preview tests. The report dialog test also needs functional for the press callback and QFileInfo. The preview test's Pages builder now returns the paged document, and the keep-together test should show that laying out for portrait, then landscape, then portrait again matches fresh layouts while the made document stays whole and has no page size.